The settings dialog has no Cancel button. The only ways out besides OK are the title-bar close box and Escape, and neither undoes anything. The player count, hint count, motif and word list take effect in the running game as soon as the user picks them, so closing the dialog leaves those choices in play even though nothing was confirmed. Closing should work like a real Cancel: the game and the settings file stay exactly as they were, and reopening shows the values in play.

There is also a problem on OK. A player name containing characters the settings file cannot hold is accepted, and it comes back with question marks at the next start. Such a name should be refused, and the dialog should stay open on it.

Today `closeEvent` stops `Timer1` and hides the dialog. It then clears `s_instance`, schedules `deleteLater`, builds a design-state `Settings` through `resetHeldToDesign`, hands that back and emits `dismissed`. `reject` just calls `close()`, so Escape takes the same path. Nothing on this path touches `g().AnzahlSpieler`, `AnzahlTipps`, `MotivNr` or `WortDatei`. The controls write those globals as the user changes them, so a dismissed dialog still leaves its changes in the game. Because the dialog is destroyed, there is also no stable instance to reopen.

I'll add a real Cancel button, `Abbruch`, and route the close box and Escape through the same handler, `Abbruch_Click`. The handler restores the four globals from `m_live`, the snapshot of what is in play. It puts `live.settings` back into the controls with `edit` and refills the vocabulary list. It resets `EinstGeaendert` and moves focus to the first name field, so the next opening doesn't start with focus on Cancel, where Enter would cancel again. The dialog is then only hidden, not deleted, so the next opening reuses the same object with correct contents.

I prefer this to keeping the delete-and-recreate path and only undoing the globals. That path hands back design values rather than the live ones, and it depends on the next creation matching the game. Hiding one instance that is reset to the snapshot is simpler to reason about.

The restoring runs inside `step`, but `hide()` and `emit dismissed()` sit outside it, so the settings command always finishes even if the restore fails. I copy `m_live` before using it. The word-list editor can change `WortDatei`, and its `EditButt_Click` updates `m_live` and saves the entry right away when the editor puts a list into play. A Cancel afterwards therefore keeps that list, which is the intent. The button's caption comes from `extraText(Extra::Cancel)` in `Form_Activate`. Its placement and the wider editor and password buttons are handled in `buildControls`.

For OK, I check each of the four names with `unstorableCharacters` before anything is saved. On the first name that fails, a message shows the name and the characters that would be lost, focus moves to that field if it is enabled, and the handler returns without saving or handing back. The disabled-field case matters because names beyond the player count are probably disabled while still holding text. The name fields also get a maximum length elsewhere, so over-long pastes don't slip through.

The test should be data-driven over three ways out: the Cancel click, Escape and the close box. For each, I change every control, cancel, and then check that:
- the ini bytes are unchanged;
- the word, board, stage, active player, points and the number of random draws are unchanged;
- the four globals are back, and the main window's names and token picture are untouched;
- reopening returns the same object, showing the in-play counts, names, enabled state, options and motif row.

A separate test should check that an unstorable name keeps the dialog open and writes nothing.